The test that creates a file from a template writes the template's contents by taking more characters from a string literal than the literal holds. It reads past the end of the literal, so what gets written is undefined. The fixture should write exactly the intended bytes, embedded null included.

In ATemplateRequestCreatesTheTemplatesCopyUnderItsName, the contents of Letter.odt come from std::string("PK\x03\x04 letter\0bytes", 20). I count the literal: the two letters and two hex escapes make four, then the space, the six letters of "letter", the single null escape and the five letters of "bytes", which comes to 17 characters. The array is 18 with its terminator, so asking for 20 reads beyond it. The escapes themselves end where I expect: the space stops \x04, and the b after \0 is not an octal digit.

I need the length form of the constructor because the embedded null would otherwise cut the string at "letter". I could switch to a std::string literal suffix or a sizeof-based length. But correcting the count to 17 is the smallest change and keeps the test's style. The test should then compare the created copy against these exact 17 bytes. That way the content past the null is checked too.